Several parts of the Home tab behave wrongly or incompletely. In the light theme the "room now" marker over the envelope preview is drawn white, so it almost vanishes on the light card. The status line offers the global shortcut even on desktops where it only works inside our window. A minimised window, with no tray to hide it in, keeps its refresh clocks and the spectrum running. The status bar can lag behind the monitor's real state. Cut-off frequencies typed into the Home sliders ignore the limits that dragging obeys. In trained mode, Home gives no way to see or switch the profiles, and the hint does not match. Each of these should be fixed and covered by a test.

The marker draws its dashed line and "room now" label in fixed white with alpha, 89 for the line and 128 for the label. The existing test pins exactly those colours. That works on the dark card and fails on the light one. I will derive the colour from the widget's palette through a `RoomMarker::ink(palette)` helper and keep the two opacities as named constants, `lineOpacity` and `labelOpacity`. The pixel test then follows the marker instead of hard-coding the colour. To guard the real goal, I will add a test that grabs a `BallisticsPreview` under `Theme::lightPalette()` and `Theme::darkPalette()`, once without the marker and once with it at -40 dB. Along the marker's row, the strongest luminance change must exceed 60. This checks contrast and leaves the exact tint free.

For the status line, I want a pure `ScopeStatusBar::statusLine(status, triggered, snapshot)` so that every state can be covered from a table. The states are paused, listening, sign showing, no signal, microphone denied, and failed with its message. Two edge cases matter here. No signal must win over a showing sign. The paused line should append the shortcut only when `PlatformTexts` says it reaches everywhere, and show plain "Paused" when it works only in the focused window or not at all. The test sets the shortcut reach per case, so it must reset it to everywhere afterwards, or later tests would inherit a stale state. The Train view's not-listening hint applies the same rule, so the two texts should stay in step.

I also want the bar to reflect the monitor at once, without waiting for its clock. A table test builds a fresh `AudioMonitor` and `ScopeStatusBar` per case, arranges start, denied permission or a start error, and checks both the text and the listening switch. Clicking the switch with permission denied must leave it unchecked and show "Microphone access denied". The switch must show what the monitor actually did, not what the user clicked.

The minimised window is the subtle case. Qt keeps widgets "visible" when their window is minimised, so a visibility check keeps `LiveRefresh` fast. I will add a notion of being on screen that also looks at the window state, then use it for the clocks and for the spectrum subscription. The test minimises the view and expects all four clocks at `idlePeriod` and zero spectrum clients. After a restore it expects the clocks fast again and one spectrum client. The control-level test covers a view reparented after its clock was made, and expects one immediate refresh on restore.

Typed corners must go through the same bounding as dragged posts. The bounds are the detector's ranges (low cut at most 2000, high cut at least 500, both inside 20 to 18000) and the 1.2 spacing between the cuts. The table covers each limit. It also checks that "abc" leaves the old 300, and that "2.5 kHz" parses to 2500. The bounding rules in the sheet tests change to match, with the detector's range applied last.

Finally, trained mode on Home gets a row of profile checks. The hint text comes from a static `hintText` keyed by mode and whether any weights are enabled. "No profile enabled" appears when trained mode has none. Old check rows are deleted later, so the test waits one event-loop turn before counting them. Clicks toggle each profile's `isEnabled`, and the checks hide again in voice mode.